When the register-information-boxes layout test fails, its output cannot be read. For every register shown after the first mismatch it prints a comparison of two unlabelled rectangle lists, so the log fills with repeats and never says which box moved. The failure should name the register, say which box moved and where it went, and report once instead of cascading.

Right now the test collects a vector of QRect for the five boxes (type label, address label, hex and decimal value labels, SSPanel7) after each shown register is clicked. It compares that vector to the first one with EXPECT_EQ. When one box shifts, gtest prints two vectors of QRect with no names. Every later register usually fails the same way, so the real first offender is buried. The wholeInside check on current_reg_type_label also gives no register name when it fails.

I'll build the comparison from a readable snapshot instead. A lambda, places, gives each box's objectName followed by its x,y and width x height. Comparing strings keeps the check equally exact, since every coordinate and size is in the string. On a mismatch I report with ADD_FAILURE, giving the register name and both the current and the first snapshot, then break so only the first divergence is shown. I'm not writing a QRect printer, because that still wouldn't name the boxes. I'll add e.name to the wholeInside expectation. The string needs #include <string>. The boxes should have object names, or the labels will come out empty, which is worth a quick check.